Scripts can crash the interpreter. Deeply nested arrays, such as a value wrapped in a new array a million times in a loop, bring the whole process down with a stack overflow when they are released. A very large array dimension can also terminate the process instead of failing cleanly: the size cap allows far more elements than is reasonable, and an allocation failure is not turned into a script error. Both cases should end with an ordinary runtime error, or a clean release, so that no script can take the host down.

Today `destroyBox` deletes an `ArrayBox` directly. Deleting the box destroys its `items` vector of `Variant`s, and each nested array element calls `destroyBox` again. So freeing an array nested N levels deep uses N stack frames. A script that wraps a value in a fresh array in a loop can build a chain deep enough to exhaust the stack when the outer value goes away.

I don't want to rewrite `ArrayBox`'s destructor to walk its children by hand. That would have to reach into reference counting and ownership I'd rather leave alone. Instead I'll make the release iterative inside `destroyBox` itself. A thread_local pointer marks that a release is already in progress on this thread. Any array box reached during an in-progress delete is pushed onto that queue instead of being deleted on the spot. The outermost call loops, popping and deleting boxes until the queue is empty. String boxes need no such handling and keep being deleted directly. The queue's own push_back can allocate inside a noexcept function, which is probably acceptable here, but it is worth keeping in mind.

In `createArray` the element cap of 1<<28 is generous enough that `items.assign` can throw `std::bad_alloc`, and nothing catches it. I'll lower the cap to 1<<25 elements and turn `bad_alloc` into `raise()`, which needs `<new>`. Tests should do three things. First, build a million-deep nesting in a script and let it go out of scope without a crash. Second, ask for a dimension product above the new cap and expect the normal runtime error. Third, check that ordinary nested arrays still free their contents correctly, with no leaks under a sanitizer.